The project hierarchy has no place to hold the IDE services a project wants running while it is open, so other parts of the extension have nothing to reach them through. Each open project should own one such set of startup services for its whole lifetime, reachable from the hierarchy.

Today the CMyProjectHierarchy constructor only builds built_files_ in its initializer list and then sets up tracking_document_. Nothing in the hierarchy refers to a startup-services object. I want the hierarchy to own a ComPtr<CVsProjectStartupServices> and expose it through GetStartupServices(). That way callers go through the project they already hold, and there is no global or lazily created instance to look up. The header only needs a forward declaration, the getter and the member. This file needs the include of startup_services.h and one more initializer.

I create the object eagerly with CVsProjectStartupServices::CreateInstance() in the initializer list. Then the getter never hands back an object that was never created, and the object lives and dies with the hierarchy. The member sits after built_files_, so it is initialized in that order. I still need to check whether CreateInstance can return null and whether callers of GetStartupServices cope with that. A test should confirm that a freshly created hierarchy returns a non-null, stable pointer from GetStartupServices().